The centre text is placed by converting millimetres to pixels and then adding the image centre in plain int arithmetic. With extreme form sizes or offsets that sum can overflow and wrap, so glyphs land in nonsense places, or the behaviour is undefined. Positions should instead be pinned to the int range, the same way ring text already handles it.

Right now layoutCentreText builds a toPx lambda around mmtop. It then adds state.imageCentreY for each line's baseline and state.imageCentreX for each glyph's x. mmtop already clamps its own result to the int range, but the later "+ centre" is an ordinary int addition. A value near INT_MAX plus a positive centre can overflow. The ring-text code had the same issue and fixed it locally with a private targetPixel helper that adds in 64 bits and then clamps. The shape-outline drawing also adds kCentre after mmtop.

I'd rather not copy that helper a third time. I'll put a shared mmtopFrom(centre, extentPx, mm, formSizeMm) next to mmtop, which widens to std::int64_t, adds the centre, and clamps to the int limits. Then I'll route all three callers through it: centre text, putline, and drawSegments. In this file the lambda takes the centre as its first argument, so the x and y calls pass their own centre. For in-range values the result matches the old sum exactly. A test should take a millimetre value large enough that mmtop saturates, add a positive centre, and check that the result is INT_MAX and not a wrapped negative. A mirrored test should check the INT_MIN side.